The independent compound-file checker used in tests does not notice unused directory entries whose sibling or child fields hold zero rather than NOSTREAM. A zero there names the root, and MS-CFB forbids it. Now that the engine writes its own compound files instead of going through libgsf, the check should catch this.

Today CheckCompoundFile walks the directory and reports an entry that cannot be reached, or an unused entry that something links to. An unused entry's own left, right and child fields are never looked at. A writer that zero-fills free directory slots would pass, even though zero names the root and MS-CFB 2.6.3 says those fields must hold NOSTREAM. The reading and writing now live in our own cfb/ code rather than libgsf, so this independent check is what has to catch such a slip. The header comment should say it is kept apart from both the reader and the writer.

I'll put the check in the per-entry loop that already inspects type and seen. For a type-0 entry, any of left, right or child not equal to kNoStream gets its own problem line. The check goes by the entry's type alone, not its reachability. That way an unused entry that is both linked and links out gets both lines. A test should give an otherwise sound file one unused slot with a zero child and expect that line. Files from our writer should still come out clean.